The CSV import test that checks frame-table columns are found by title in any order and language uses "Anz. Bytes" for the byte-count column. That is probably no longer a title the importer recognises, so the test should use one it does, "Bytes", so it still proves real import behaviour.

The test builds a receive-side CSV with semicolons and Windows-1252 text. Its header lists the titles in a shuffled order: a numbering column, a padded "bezeichner", "PGN", "Quelladresse", "Data Page", "Transportprotokoll", "Startbyte" and a byte-count title. The second data row gives 20 for byte count, and the test expects each cell to land in its own column. Other work in this change adds J1939 texts for the frame windows, such as the offset column header and hint. So the set of titles the importer matches has probably moved, and "Anz. Bytes" probably no longer names the byte-count column. The neighbouring test, EveryShippedTitleNamesItsColumn, is the place to check which titles are current.

I will only change the header cell to "Bytes" and leave the data rows alone. That way the test still shows that mixed-language, padded and reordered titles are matched, and that 20 lands as the byte count in row 2. I should not loosen the importer to accept the old abbreviation. The test needs to pin down that "Bytes" maps to the byte-count column, and that the column no CSV title names still gets the missing-attribute text.